Right after launch, while the session manager still owes its launch reconcile, the update coordinator is told a session is running even when none is. The update panel then shows a session that does not exist, a start refused for a build below the minimum does not give that reason, and a ready update appears to be waiting on a session. The reconcile should still hold back any install until it finishes, but nothing else: the panel and start refusals should look like a launch with no session.

Today UpdateSessionFeed::tell passes a single boolean to UpdateCoordinator::sessionChanged, and sessionForUpdates computes it as the manager being active or a launch reconcile being owed. One flag does two jobs. It holds installs back until the reconcile has settled whether an earlier run's session resumes, and it also tells the coordinator a session is running. The second job is wrong while only the reconcile is pending. The coordinator's sessionActive, its screen, and how interceptStart explains a refusal all depend on it.

I will split the two facts. The feed sends the real isActive to sessionChanged and sends the owed reconcile through its own notification on the coordinator, which treats it only as a hold on installing. Ordering is the subtle part. If the reconcile resumes a session, the coordinator must learn the session is active before the reconcile hold is released, or an install could start in the gap where neither hold applies. So when a reconcile is owed, tell reports the hold first and then the session state. When none is owed, it reports the session first and then releases the hold. The coordinator also needs the new entry point, and its install gating has to treat the reconcile hold like a session hold without changing what it shows.

I considered leaving the feed alone and having the coordinator ask the manager directly. But the feed exists to keep the coordinator decoupled from SessionManager, so adding a second signal through it fits better.

For the test, Launch needs to accept a policy fetcher so one case can put the build below the minimum. A small fixed-body policy class in the test does that, returning a build of 500 against app version "1". There is no session on disk and no update available. After a refresh the coordinator should report belowMinimum while the reconcile is still owed. It should then report no active session, show the outdated screen, and intercept a start. Once an update downloads, it must not install, and the screen should read updating because no session is being waited on. After the reconcile finishes, exactly one install should follow. The existing case, an update that is ready before the reconcile, should keep passing unchanged.